A test run records probe results and a summary, but nowhere lists when a target's state actually changes. I want a separate per-run event log with one line per state change. It should give the cycle, time, target, old and new state, and the reason for a failure. That way outages can be read without scanning every result.

Today `TestCycle::Run` probes the targets, settles parent states, shows the cycle count and calls `WriteSummary`, and state changes are visible only indirectly. My plan is to take a snapshot of every target's state before probing. After the summary, I compare it with the settled states and append one line per difference. Each line uses the same `ResultLinePrefix` with the cycle count and the cycle's end time. Comparing once per cycle, rather than hooking each probe or retry, means a change is logged once and with its final, parent-settled state, so a child under a down router shows Unreachable. A first answer, Unknown to Up, is not an event. A Down or Unreachable line carries `LastReason`. I skip the write when nothing changed or when no event log name is set. `AppendToExistingFile` probably needs the file created at run start, and that still needs a look.

`RunModel` needs an event log name, and the scheduler and the test harness's restart, deletion and /dev/null handling must treat it like the other two logs. A `LogNames()` helper keeps those in step. The parent test should pin down the exact file. In cycle 1, child goes Unknown -> Unreachable and router goes Unknown -> Down, both with the reason. In cycle 3, child goes Unreachable -> Down with the reason and router goes Down -> Up without one.